Rendering formats thousands of values, and every time it switches a thread to a locale, that locale is loaded from scratch and then freed again. Loading a locale costs far more than using it, so rendering is slower than it needs to be. Each locale should be loaded only once per process and then reused. The thread's locale should still switch and restore exactly as it does today.

The header belongs to ThreadLocale. Today its constructor calls newlocale for the code's POSIX name and switches to the result with uselocale. The destructor restores previous_ and calls freelocale. So every scope that formats values pays for a full locale load. The fix is to keep one locale_t per entry of kLocales, loaded on first use behind a mutex. A separate tried flag records that the load was attempted, so a locale that is not installed is not retried every time. ThreadLocale then borrows from this cache, and its destructor only restores the previous locale and never frees.

The header comments need to say this: locale_ is owned by the cache, and locales stay loaded until the process ends. A null or unknown code still leaves the thread's locale in place with Active() false. Tests should check a few things. Two ThreadLocale objects for the same code should see the same locale. The previous locale should be restored on destruction. An uninstalled locale should stay inactive. The same code switched to repeatedly across threads should stay correct.